Two of our OLE objects, the data object and the window drop target, each carry their own identical copy of interface lookup and atomic reference counting, including self-deletion on the last release. They differ only in which interface they serve and how many references they start with. Keeping two copies in step is error-prone. We want the shared behaviour written once, with each object's behaviour unchanged.

Right now DataObject and DropTarget each implement QueryInterface, AddRef and Release by hand. The bodies match. QueryInterface rejects a null out pointer with kPlatOleInvalidArg. It answers kPlatOleNoInterface and clears the pointer for anything except kPlatIidUnknown and the object's own interface. Otherwise it adds a reference and hands back the interface pointer. Release deletes the object when the atomic count drops to zero. The only real differences are the interface id and the starting count: DataObject begins at 1 and DropTarget at 0, because the registration and other holders add their own references.

I'll put a class template in this header, parameterised on the interface and its iid. It derives from the interface and supplies those three methods. Its protected constructor takes the initial count, so each maker keeps its current start, and the count lives there as a private std::atomic. That means the header needs <atomic>. Inside the template the AddRef call in QueryInterface may go through this->, though it is no dependent base call, since the template declares AddRef itself. Deleting through the template pointer relies on the interface base having a virtual destructor, and that still needs a look. Both classes then drop their copies and their refs_ members. Tests should check the starting counts, the null and wrong-iid answers, and that the last Release frees each object; the existing live-count in the data object helps with that last check.